Several test files for the tavro command-line tool are not laid out the way the project's formatter would lay them out. Long argument lists and call expressions are wrapped by hand. Re-running the formatter would rewrite them, which adds noise to unrelated changes. The tests should match the formatter's output, with no change in behaviour.

In the test where a generator repeats its input, the failing run's call to Run opens a parenthesis and breaks straight after it. The argument list then sits on its own line. The formatter probably prefers to break after the `=` and keep `Run({...})` together on one continuation line. The campaign, descriptor-limit, reliability and replay tests have the same kind of drift: brace lists packed by hand, a long `if` body on one line, and nested calls split differently. It looks like a formatting pass that was never run, or a changed style configuration.

I'll run the formatter over these files rather than edit each spot by hand. That way the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks change. Every argument, string literal and expectation stays the same, so the existing assertions remain the check. There is nothing new to test beyond the suite still building and passing.